The stamp panel code names its private data members in camelCase with a trailing underscore: pageSprite_, firstVisible_, slotSprites_, categoryButtons_, arrowUp_ and arrowDown_. Other members in the same classes, such as scene_, index_, bar_ and open_, read as snake_case. The other screens are moving to snake_case with a trailing underscore for members too, so the stamp page and stamp panel now stand out as inconsistent. These classes should follow that one member-naming convention, in both the header and the implementation, with no change in behaviour. Public accessors such as FirstVisible and SlotSprite keep their names.

StampPage holds the page sprite, the pointer to the first visible stamp and an array of per-slot click sprites. StampPanel holds the category buttons and the two scroll arrows. These names use camelCase with a trailing underscore. The rest of their members, like scene_, index_, captions_, boxes_, highlight_, current_ and open_, are single words, so they already fit snake_case. Only the multi-word members break the pattern. The screen classes (WriteScreen, AddressBookScreen, PMScreenBase) are being moved to snake_case members in the same pass, so these two classes are the holdouts.

Each affected member becomes snake_case with the trailing underscore kept: page_sprite_, first_visible_, slot_sprites_, category_buttons_, arrow_up_, arrow_down_. I keep the trailing underscore rather than switching to another member marker because every single-word member already uses it, and a different marker would set off a second round of inconsistency. Public method names like FirstVisible, SlotSprite, InSlot, ScrollUp and OnClick stay in PascalCase. They are the interface other code calls, and renaming them would reach callers for no gain.

The header has to change together with this file, or nothing compiles. That means the field declarations and the two inline accessors that read slot_sprites_ and first_visible_. Declaration order and default initialisers stay the same, so member initialisation order in the constructor initialiser lists is unchanged. page_sprite_ is still initialised before index_ and scene_, which matches the declaration order. The StampPanel constructor still initialises editor_ and scene_ before bar_, arrow_up_ and arrow_down_, and although editor_ is declared after current_, current_ is not in the list, so the whole list is in declaration order. Only the names change, not the sequence.

Every use in the implementation needs updating. That covers the constructors, Show and Hide, Clear, ScrollUp and ScrollDown, SlotOf, InSlot, SetChromeVisible, Open and Close, RefreshButtonLooks, OnCategoryPointer and OnClick. The logic stays the same throughout:
- The null check on first_visible_ in Show still resets it to the list head.
- The loops still stop at kStampSlots or at the end of the list.
- SlotOf still ignores a zero sprite.
- OnClick still tests the up arrow, then the down arrow, then each category button.

The initializer-list loops over bar_, arrow_up_ and arrow_down_ keep the same three sprites in the same order. Anything outside these classes that reached into the fields, such as a friend class or a test fixture, would also break. I need to search the project for the old names to confirm nothing else refers to them, rather than assume it.

Edge cases are mostly about the rename being complete. If a stray camelCase name survived next to a new snake_case one of the same type, it could silently declare a second member, and the code would still compile. Grepping for each old identifier after the edit guards against that. A local variable shadowing a renamed member is the other risk. None of the touched functions declare locals with these names, so I don't expect one.

For testing, a pure rename changes nothing observable, so existing stamp panel tests should pass unchanged. The behaviours worth pinning down, if they aren't already covered, are these:
- Scrolling down moves FirstVisible forward by a row, and refuses at the end.
- Scrolling up refuses at the head.
- InSlot returns null past kStampSlots.
- SlotSprite returns the atom fetched for that letter.
- Clicking a category button selects that category.

Passing these before and after the edit shows the rename kept behaviour intact.